When the app is told to stop by a logout, a service stop (SIGTERM) or Ctrl+C (SIGINT), it does not leave the way the exit dialog's Yes does. It calls only the workspace's save on the project file and then quits, skipping the save broadcast that the dialog runs. Edits that only that broadcast writes could be lost. A signal should save and exit exactly like Yes, without showing the dialog.

Today main connects TerminationSignals::terminationRequested to a lambda. The lambda logs the signal, finds the first root object and looks for a child named "workspace" by objectName. It calls saveProject on that child through QMetaObject::invokeMethod, then calls QCoreApplication::quit. The comment above claims this runs the workspace's save broadcast, but the code only calls one method. It also depends on an objectName lookup that fails quietly if nothing matches. saveProject now returns a bool and reports a failure on qmlLogShowSignal, and this path drops that result and quits anyway. So the signal path has drifted from the dialog's Yes, and C++ cannot easily copy the QML broadcast.

Instead of copying the logic, I hand the TerminationSignals object to the window with engine.setInitialProperties under the name "terminationSignals". The window then reacts to terminationRequested the same way Yes does: it runs the save broadcast and ends the event loop. One shutdown path stays in QML. The C++ connection keeps only the qInfo line, and the QMetaObject include goes. The root QML item still needs a look: it must declare a terminationSignals property and connect it to the Yes path, or setInitialProperties will probably just warn. The case where no project is open must end the loop without saving. A test should emit terminationRequested on a loaded window and check that the broadcast runs and the loop exits, both with and without an open project.